When a camera link comes up again or is lost, the link-state thread holds the channel's port alone for the whole receiver or PHY reset, pauses and waits included. Meanwhile any other board handle or program that opens the channel waits for the entire reset. That waiting is wanted only for the initial set-up, not for these repeated resets. The wanted outcome is that the reset still learns whether anyone else uses the link, but other users can open it right away.

Today `SetUpAgainAlone` runs `TakeUsedAlone` under the ports' exchanges. It runs the caller's set-up, `BringUpLink` or `ResetLostLink`, while those ports stay alone, and only then `TurnShared`. Those bodies then wait on the program's link resets lock (`TakeChannelResets`), sleep and write registers, all while the port is alone. So an opening elsewhere stalls for the whole reset. The channel's users' call and exchange are also taken inside a path that then waits for the resets, which is probably a bad lock order against another handle. The lambda indirection also forces those bodies to retake `lock_` because the analysis cannot see it held.

What the controller actually needs is a single bit: is anybody else on this link. So I replace the helper with `UsedAlone`. Under the call hold and the exchanges it takes each used port alone and shares it back with `Share(0)` at once. That also drops the catch-and-share cleanup, since nothing stays alone if `TakeAlone` throws partway. Ports whose hold was lost in the turn still go to `ShareWhenSetUp` after the exchanges are released, so it still throws past setUpWaitMs. The controller looks first, then takes the resets. It accepts that a user may arrive just after the look and find the link as it is. I fold the two bodies back into their callers and update the header comments. A test should show that after `UsedAlone` returns, the port is shared and another handle opens without waiting. It should also show that ports this handle does not use are passed over and that the answer reflects sole use.